The simulated file system hands out 8.3 short names fresh on every folder listing. Creating a sibling can renumber aliases that already exist. For example, adding "Program Data" can shift "Program Files" off PROGRA~1. On Windows an alias stays fixed once it is given. Short paths the simulator returns should stay stable across later creations, whichever call makes the new name.

Today `CSimFileSystem::List` is static. It works out each entry's short name from the folder's current contents every time it is called. So `GetShortPathNameA` and `FindFirstFileA` give whatever numbering the present listing order yields. A new name that sorts ahead of existing ones takes their numbers. Windows stores the alias when the name is created and never revisits it. Even under Wine, whose aliases are hashed, siblings keep theirs. To match that, `List` has to become a const member that remembers, per host folder, each long name's alias and every 8.3 name in use. The map is mutable, since lookups are logically const. A long name keeps the alias it first gets.

Remembering aliases only at listing time is not enough. If a folder is never listed before a new name appears, the first listing would number everything afresh. So each creation is bracketed. `BeforeCreate` on the parent fixes aliases for the names already there, and `Created` then gives the new name the lowest free number. Every creating call site needs this: `CreateDirectoryA`, `CopyFileA` when the target is new, and `WritePrivateProfileStringA` when the file is new. Other creators probably need a look too. `FindNoCase` should also help match names without regard to case. The test creates "Program Data" and "a a.long" beside existing names. It should pin that the older names keep PROGRA~1 and PROGRA~2, that the new one gets PROGRA~3, and that the file gets AA~1.LON.